AAC decoders that are created while the decoder library is alive don't know whether the MediaFoundation AAC start-up succeeded. When the start fails they should refuse to decode, the same as when the runtime is missing. Once the library is destroyed, that failure must not keep blocking later decoders.

Right now the start-up test only builds the library and immediately resets it with MakeLibrary().reset(). It then checks start/stop counts and log lines. Nothing records the outcome of the start in a place where decoders can read it. Since AAC decoders now go through a libav-backed stream decoder, they need to know whether the runtime start worked. I record the outcome on the library's side for the library's lifetime. A failure makes decoders refuse to work. Before any start, and after the library is gone, nothing blocks them, because libavcodec needs no runtime. Taking the outcome at teardown also means the runtime is stopped only once.

The test keeps the library alive long enough to check that AacStartFailed() is true in two cases. The first is when the apartment step failed, meaning it is negative and not the changed-mode code. The second is when the start itself returned a negative value. After reset, the flag must be clear. Existing expectations on starts, stops and the log lines stay as they are.